Input resolution accepts entries that name a named pipe or a device such as /dev/null as if they were ordinary data files. A later read of such an input can probably block or return nothing useful. Such entries should be refused up front with a clear message naming the input, whether given as a plain path or as a file URL. Folders should keep their current error.

Today the resolver rejects entries that do not exist ("input does not exist: …") and folders ("failed to stat input file: folder"). Nothing seems to stop a FIFO or a character device, which presumably stat fine and pass as inputs. I want resolution to check the file type with stat and require a regular file, failing with "input is not a regular file: " plus the name. For a plain entry the name is the entry as written, for example "pipe.jsonl". For a file URL it is the decoded local path, not the URL. The check must not open the file, because opening a FIFO with no writer blocks. The folder case has to keep its existing message, so the new test comes after the step that already rejects folders.

The tests need a real FIFO. The fixture's setup creates "pipe.jsonl" with mkfifo, mode 0600, and asserts that it succeeds, which brings in sys/stat.h. The table then pins three cases: a relative pipe entry, /dev/null as a device that exists on any host, and a file:// URL to the same pipe, each with its exact message. The folder row stays unchanged, which shows that its message does not move.